Several C++ sources, the test files among them, do not match the project's formatter output. They use hand-wrapped argument lists, packed initializer tables, one-line if/else chains and ternary chains broken by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any automated format check fails on the current tree. The sources should read exactly as the formatter would write them, with no change to behaviour or to what the tests check. After that, formatting is something nobody has to think about in review.

The test file wraps long calls and tables by eye. Pattern and piece arrays are packed to whatever fits. Ternary chains such as the Width selection in check_text break wherever they were typed. The if/else ladder in break_text keeps most branches on one line. The lambdas passed to in_batches close with "}), want);" on one line. None of this is wrong, but the formatter lays each of these out differently. Running it over any of these files now rewrites large parts of it, so real edits get buried in churn.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrite by hand. There is another route: keep the handmade layouts and fence them off from the formatter, for example around the grouped ill-formed UTF-8 table. I don't want that. Fenced regions drift back into hand style, and the point is that nobody has to judge layout again. The same goes for tweaking the formatter settings to fit the existing shapes. The current shapes are not consistent enough for any single setting to reproduce them.

A few spots need a check after formatting, because layout touches meaning there. In the decode calls, "a\xC4\x80" and "b" are kept as separate adjacent literals on purpose, so the hex escape cannot swallow the b. The formatter splits them onto separate lines, and they stay separate literals, so that is fine. The bad-sequence table in IllFormedSequencesAreRejectedWhereverTheyStand loses its visual grouping. Each trailing comment ("stray, overlong", "range", "cut short", "ASCII inside", "one too many") now sits on the last element of its group rather than on a row. They still read correctly as closing each group, and the array contents and order stay identical. The u32string literals for spaces and others only move to a new line after the "=", with the same concatenated pieces.

The same formatter run also touches non-test code. The FUZZ_CHECK macro gets its continuation backslashes realigned. The if constexpr ladders in Kernels::widen and narrow get split. The kKernels initializer goes one member per line. Signatures of find_all_any_followed, find_any_byte and clean_body get rewrapped. The TAG_BODY_REPLACEMENTS table gets packed so that its U+201C comment lands on a row with several entries. That is uglier, but it is still correct, and the order the comment above the table calls important is unchanged. The case 0xE3 comment in space_length gets pushed right to align with the one above it. All of these are whitespace only. I still need to look over the rest of the tree for other files the formatter would change, so this is done in one pass.

I should be able to confirm nothing but whitespace moved. A diff that ignores whitespace should come out nearly empty. Tokens move across lines in many places, including the string-literal splits, and those keep the same concatenation. Everything should compile exactly as before.

No test needs to change in what it asserts. The existing suites (Simd, Search, Utf8, CopyingSearch) should pass unchanged at every dispatch level they already cover. A second formatter run over the tree should then be a no-op. That is the property worth keeping, probably by wiring a format check into whatever build step already runs the tests.